After a cell refinement, the only way to judge how well the refined cell fits the film is to read numbers in the line table. The correction chart already shows how the calibration curve sits against the reference readings, but it shows nothing of the sample's own indexed lines. Users want to see, on that chart, where each indexed sample line falls at its calculated two-theta and how far it lies from the curve, with outliers picked out. They want to hide these marks from the View menu, and to have them vanish once a new film is opened and the cell goes.

Today HandlePaint, in the correction view, passes PaintCorrectionChart the calibration points, the coefficients, the quality, the rows outside range, the hkls and the title. The chart has no information about the refined cell, so the sample's lines never reach it. The data is already there after a refinement, in state.cell and its refined lines, so what is missing is the route from the cell to the chart plus a view toggle. I mean the chart to draw each line as a cross, a short stroke for its obs minus calc residual, and a square for an outlier. Its legend text is "x  sample line at its cell 2 theta,", and that is what the test looks for.

I turn the cell's refined lines into marks in one small helper, CellLineMarksOf. It keeps indexed lines that have a finite twoThetaCalc, and it flags an outlier only when the user has not excluded that line. Unindexed and ambiguous lines get no mark because they have no calculated position. HandlePaint hands the chart an empty list unless a cell exists and cellResidualsShown is set. A new Open clears the cell, so the marks go away without any extra reset. I keep the chart itself unaware of AppState, so it only ever receives plain marks. I did think about always drawing the marks whenever a cell exists, but the user asked to be able to turn them off.

The new MenuCommand::ShowCellResiduals does nothing when there is no cell. When there is one, it flips the flag, and when it turns the marks on it also switches the view to the correction chart, since that is the only chart that draws them. Then it invalidates the chart. The menu needs a "Cell &Residuals" entry, and the desktop menu test has to expect it. The test also leans on the residuals starting out visible: with the view left on Correction, the legend is drawn straight after the refinement. So the flag probably defaults to true or is set when a refinement finishes, and I still need to check where that happens.

In the cell command test I add a small TextCanvas that only records the text it is asked to draw. The refined cubic cell must yield eight marks. With the correction view chosen, a paint must show the legend. Toggling the command once must hide it while the readings' legend "o  reading (hkl), | its residual" stays. Toggling again from the calibration view must switch back to Correction and bring the legend back. At the end, after a new Open, a paint must show no legend.

The chart's own test pins down the geometry. Each line is a cross with its residual stroke running to the curve, and each stays inside the window even when a line lies well beyond the calibrated range. A square appears only for an outlier. The readings' circles stay as they are, one ellipse per reading.